Host paths are treated as if "\" were a separator, as in the archive's own paths. On Linux a backslash is an ordinary byte of a file or folder name. Today a name like "we\ird" ends up split into folders, and a doubled separator quietly ends directory creation early. Creating folders and reading source files should follow real Linux paths, with the archive's "\" form used only inside the archive. A file that cannot be read, such as a FIFO, a device or one that is too large, should come with a reason the user can read. It must never hang or touch the device.

At present CreateDirChain appends a trailing backslash to both arguments. It splits rel on "\" and stops, reporting success, when it meets a component that starts with a backslash. CreateFullDirPath first turns slashes into backslashes, so a host directory whose name contains "\" becomes a chain of folders. CreateDirsForFile and CreateDirList walk archive-style paths straight onto the host. DirHasEntries reports an unreadable directory as empty. The cause is a single rule for two kinds of path. The fix is to keep "\" for archive paths and treat host paths as plain "/"-separated Linux paths. I won't adjust the backslash handling piece by piece.

So CreateDirChain will split only on "/". Repeated slashes are skipped instead of ending the chain, and it returns false at the first component it cannot make, keeping the ones already made. CreateFullDirPath drops the conversion and starts from "/" for absolute paths. I'll remove CreateDirsForFile, CreateDirList and CountTree, and callers will need a look. In their place, HostPathBelow maps an archive-relative path onto a host directory by turning each "\" into "/". That only works if the components hold no "\" of their own, so the folder scan has to reject such names as unstorable. DirHasEntries will treat a listing error as "may hold entries". The header comment has to explain both path forms.

For reading, ReadWholeFileOrSayWhy returns a message. It opens only regular files, so a FIFO cannot block the reader and a device is never touched. It refuses files above maxSize before reading them, and raises on a real read error. Tests should check that a backslash stays inside a folder name, that doubled slashes work, that creation stops at a file component, and that the older tests now use "/".